The library is gaining two failures related to imported sessions. One is a UDF bridge that cannot reach files of an earlier session. The other is an image file built from a layout holding imported or mounted files. Today both would print only "Hardware Error" plus a number. Users need a plain message that says what went wrong and what to do instead.

ErrorText and ErrorTextW turn error numbers into messages. They know the library's own codes, such as 0x10000 for verifying without the last burn's layout. Any other number falls through to the default "Hardware Error" text. The layout code is about to refuse in two new cases. ERR_IMPORT_BELOW_UDF (0x10001) covers imported file data that lies below the bridge's partition start. ERR_IMPORTED_NOT_IN_IMAGE (0x10002) covers BuildISOImage running with imported files that have data. Without new cases, both would read as a drive fault, which is misleading. The codes sit above 16 bits so they never clash with drive sense codes.

I'll add a case for each code in both the narrow and the UTF-16 function. The text must be identical in both, and each message names the remedy: burn without the UDF bridge, or burn to the originating disc. A test should check that each code maps to its message in both variants. It should also check that a number like 0x10003 still gets the hardware-error default.